Copying or cutting text from one of our rich text boxes and pasting it back into a box does not give back the same text. The clipboard carries only Qt's HTML, which rounds paragraph margins to whole pixels and loses the formats of the first and last paragraphs of the selection. So a cut followed by a paste at the same place leaves the paragraphs formatted differently than before. Copy, cut, paste and drag between our own boxes should carry the selection's text and formats exactly, so that a cut and a paste back is a no-op.

Today `createMimeDataFromSelection` takes whatever `QTextEdit` produces and adds only our selection mark under `kSelectionFormat`. On the reading side, `MimeTextOf` picks the kinds a box takes in its order of preference: markdown if it comes first, then HTML and plain text. When one box's copy is pasted into another, the HTML path is what runs. Qt's HTML rounds margins to pixels, and the first and last paragraph of a selection come out without their block format. That loss is the cause. Nothing on our side can recover it once it has gone through HTML.

The fix I want is for our own boxes to carry their own representation alongside Qt's. We already have a `RichText` model and, in `rich_text_wire.h`, a writer and reader for it. So on copy I serialise the selection as `RichText` with `wire::Writer` and store it under a new private MIME format. On paste, `MimeTextOf` checks for that format before anything else and returns a new `MimeText::Kind::Rich`, and `ReadMime` decodes it with `wire::Reader`. I treat a failed read, or bytes left over after it, as nothing readable. I would rather not try to improve the HTML exporter or parse Qt's `application/vnd.oasis.opendocument.text`, because both still go through Qt's rounding. I ask for our format by calling `data()` on it directly, not by scanning `formats()`, because for a selection Qt probably lists only the formats it made itself. The size guard `tooLarge` applies to these bytes as it does to the others.

To serialise just the selection, `RichOf` needs a range. I give it `from` and `to` with defaults that cover the whole document, so existing callers keep their behaviour. It starts at `document.findBlock(from)` and stops at the first block whose position is past `to`. Each fragment is clipped to the overlap with the range, and empty overlaps are skipped. Every paragraph the range reaches into is emitted with its block format, even when the selection covers none of its text. That is how the first and last paragraph keep their formats, so a selection that ends exactly at a block start carries an empty trailing paragraph. Line separators stay inside the run text.

The wire bytes travel through a `QString` using Latin-1 in both directions, which round-trips every byte. That needs care. Whatever else reads `MimeText` probably has to know the new kind, and the `Kind` enum and any switches over it in other files still need a look.

Exact formats only help if pasting uses them. `TakeMime` currently calls `InsertParagraphs` with `false`, so the first pasted paragraph takes on the format of the paragraph at the cursor. A cut of whole paragraphs removes the block formats from that start point, so pasting back should keep them. I pass `true` when the cursor is at a block start and more than one paragraph is being inserted. A single-paragraph paste still merges into the paragraph at the cursor, which is the ordinary expectation for inline text.

Tests should pin down several things. A selection spanning several paragraphs with fractional margins, cut and pasted back at the same position, should leave `RichOf` of the document unchanged. A selection starting and ending mid-paragraph should keep the formats of both the first and last paragraph. A selection ending right at a block start should come through with the empty last paragraph. Truncated or trailing-garbage bytes in our format should make `ReadMime` return nothing. Data without our format should still take the markdown and HTML paths as before.